The inbound receiving connection does not yet carry a transfer through to a clean end. When the user accepts or declines an announced transfer, or asks to close, the request can be lost if the owner drops the connection right after asking. A declined or finished transfer should let its last response reach the sender before the link is torn down. A transfer should count as complete only when every announced file has fully arrived. When the peer simply stops sending, that should be handled as its own case. This matters because senders otherwise hang or see abrupt cuts, and users see spurious failures.

Today the connection keeps one flag, closed_, whose own comment says it means "once cancelled or ended, nothing is read and no failure is reported again". That mixes two things. One is that the connection is logically over and must stop reading, handling frames and reporting failures. The other is that the platform connection has been, or is about to be, cancelled. For a decline I want to send a response first and cancel only after the platform has taken the bytes. With one flag, I can't express "finished, but the cancel is still waiting on a send". So I am splitting it into ended_ and cancelRequested_. I am also adding transferAccepted_, which records that the user accepted the files of the last INTRODUCTION.

The onQueue helper is documented as doing nothing once the connection is gone, so queued work is tied to the connection's lifetime. That is the wrong behaviour for close, accept and decline. An owner will typically call declineTransfer or close and then release its reference, and the request must still run. I am changing onQueue to hold the connection strongly until the work has run. The new comment says exactly that. The alternative is asking every owner to keep the object alive until some callback fires, which pushes the burden onto callers, so I prefer the strong capture. accept and decline each get an on-queue method, acceptOnQueue and declineOnQueue, alongside the existing closeOnQueue.

The send helpers currently return nothing. sendEncryptedFrame and sendConnectionResponse will return bool, so callers can tell when a frame could not even be built or sent and can bail out instead of carrying on. I am factoring sendSharingFrames out so that every multi-frame sharing message goes through one place. It takes a name for logging and runs the completion only after the last frame. The completion semantics, running after the platform took the bytes, get a comment.

Frame handling is being split up. endOfStream covers the peer closing its side. It should end quietly only when that is expected, and otherwise report a failure. handleIntroduction takes the announced name and file list. handlePairedKeyFrame covers both PAIRED_KEY_ENCRYPTION and PAIRED_KEY_RESULT. writeChunk is separated from handlePayloadChunk. everyAnnouncedFileComplete checks completedPayloadIds_ against every announced file, and completeTransfer fires only when that check holds. Parameter names become platformState and newState so they no longer shadow the member state. cryptoHandler_ and frameProcessor_ become const unique_ptrs because they are created once in the constructor and never replaced. The edge cases are several. A chunk can arrive before accept. Data can arrive after ended_. The ready state can be reported twice. A decline can race a close. Completion must not be reported twice.

Tests, built on the MemoryConnection and ManualQueue harness, should pin the following. Dropping the owner's reference right after declineTransfer still sends the decline response and then closes. Nothing is reported after the end. Completion is reported exactly once, and only after the final chunk of the last announced file. An unexpected end of stream yields a single failure. A plaintext keep-alive slipped into the encrypted phase is tolerated.